The screenshot program reads and parses the demo game log twice, once for the close-up picture of White's eleventh move and again for the stored one-line and eight-line runs. This duplicated work slows the run. If the log cannot be read, each block fails on its own and reports the problem separately. I want the demo game loaded once and shared by both pictures. A read failure should be reported once and still count against both pictures.

Right now each of the two demo-game blocks in main calls analysis::read_arena_log_file on the first entry of analysis::demo_log_candidates() with analysis::ANALYSIS_ENGINE_RATING, inside its own try. A bad or missing log therefore gives two separate error messages and two increments of failures, and a good log gets parsed twice for no reason. I'll read the log once, before both blocks, into a std::optional<analysis::Measurement>, which needs the <optional> include. If the read throws, I print a single "screenshots:" message and add 2 to failures, so the count of failed pictures stays as it is today. Both blocks then run only when the optional holds a value.

The two blocks use the measurement differently. The close-up view only reads it, so a const reference is enough there. The database block sets engine_multipv and stores the game twice, so it has to take its own copy. Otherwise its edits would change the shared object, which would matter if the order of the blocks ever changed. Each block keeps its own try so that rendering errors are still counted per picture. A check should confirm that an unreadable demo log gives one message and two failures, and that a readable one still produces both sets of pictures.